The database's rule on subsystem and group names demands every language column, so a host that writes only the simplified-Chinese name has its rows refused, though the schema lets such a host leave the other names empty. Only the simplified-Chinese name, which every writer gives, should have to be non-blank. The short-code limit of 40 should count characters, not bytes. When a row breaks either rule, the refusal must say plainly which one, on every backend, so a user knows what to fix.

Today the names rule for t_DataFlowTopClass and t_DataFlowSubSystem lists all three language columns, CHS, CHT and EN. Any writer that fills only FName_CHS trips it, even though the schema allows the others to be empty. The fix is to list only the simplified-Chinese column in both rules and leave the number rule's kNumberMaxLength of 40 alone. I could drop the names rule for the other languages some other way, but narrowing the column list keeps the rule table in one shape and tells the reader why.

The store test should pin the row-level rules the way it already pins duplicates and orphans. A subsystem whose FSubID is exactly 40 'x' must be accepted. One with "代" plus 40 'x' must be refused, which is 41 code points, one past the limit. A name of only spaces must also be refused. Each refusal should start with SQLITE_CONSTRAINT_TRIGGER (1811) or SQLSTATE 23514 and the readable message: "a subsystem's short code cannot be longer than 40 characters" or "a subsystem's names cannot be blank".

The scenario data now probably gives the supplier subsystem an account type of ",1,", so its FitAccountType expectation changes from empty. That breaks the tree test, which relied on group 852 having no account type. It now has to clear FAcctType itself, as another program would, by running sqlite3 on the scratch file and then reloading the window, which needs cstdlib. The move must still be refused with one prompt. Whether other fixtures lean on null account types still needs a look.